Starting the program without --headless on a machine that has no display gives no clear message. Qt fails on its own, with its own diagnostics. I want the program to detect up front that no display is reachable for the chosen Qt platform. It should then say so plainly, suggest --headless, and exit with a usage error instead of leaving Qt to fail.

Today main sets QT_QPA_PLATFORM to offscreen only when --headless is given. Otherwise it goes straight on to create the QApplication, so with no DISPLAY or WAYLAND_DISPLAY the failure comes from inside Qt. I want the check to live next to the window code, in a function that returns an empty string when all is well and a full sentence otherwise. main can then print that sentence with PrintProgramError and return ExitUsage. Returning a string fits the existing error-reporting pattern better than a bool plus a separate message.

The check has to respect QT_QPA_PLATFORM. If it is empty, either X11 or Wayland is enough, and only when both are missing do I report DISPLAY. A platform starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Prefix matching covers variants such as wayland-egl. Platforms like offscreen or vnc need nothing, so they give an empty result. Tests should pin each of those cases, including an explicit xcb with only WAYLAND_DISPLAY set.